The board sound tests hand-build their WAV files inline: a byte-by-byte RIFF header and raw fopen/fwrite calls, which duplicate what the shared audio test fixture already does. The file is also written to the bare name but loaded from the temp directory path. I want these tests to build and write their sound files with the shared fixture helpers, so there is one WAV writer to maintain and the written and loaded paths match.

In SetUp, the load lambda writes a mono 8-bit 8000 Hz PCM file holding 8 * ms data bytes of value 128. It builds the RIFF/fmt/data header with its own put and tag lambdas and writes it with fopen on `name` alone. LoadSound then reads from dir_.path + "/" + name, so the file only ends up where it is read if something else makes those two paths the same, which needs a look. The audio fixture header already has WavWith(format, channels, rate, bits, dataBytes), which makes the same header. That header's SquareWav repeats the header code too, so I'm rebuilding SquareWav on top of WavWith, which leaves one header writer. Here I call WavWith(1, 1, 8000, 8, 8 * ms) and write it with the fixture's file writer (probably WriteFile) to the full path. That lets me drop <cstdio>.

One difference: WavWith fills the data with zeros, not 128. For unsigned 8-bit, zero is not the midpoint. These tests seem to care about which sounds play and for how long, set by the data length, not by level, but I should check that no assertion reads mixed sample values. The zero-length case (ms = 0 for the bounce slots) still gives a valid 44-byte file. The tests should still load every slot and keep passing, which shows that the sounds are now found at the path they are loaded from.